Several CLI tests start the binary as a background child, and each one spells out the same block by hand. That block builds an argv from strings, points stdout at /dev/null (and in some tests stderr at a file), then calls posix_spawn with environ. It appears in the make-base parallel test and in the sweep signal tests. I want one shared way for tests to launch the CLI asynchronously, so these tests stay short and consistent.

In MakeBaseTest.ParallelAddToConfigFromEightProcessesListsEveryName, the loop builds a std::vector<std::string> headed by QUILLET_CLI_PATH and turns it into a char* argv. It sets up posix_spawn_file_actions that open /dev/null on STDOUT_FILENO, spawns with environ and asserts the return code is 0. The sweep signal tests carry the same block, with one extra action that sends stderr to a file. Because of this, each file needs fcntl.h, spawn.h and an extern environ declaration only to support the duplicated block. I will move it into a shared helper, SpawnCli. It takes the arguments after the binary path and an optional stderr path, and returns a pid. The helper has to keep the current behaviour: stdout goes to /dev/null, stderr is truncated or created with mode 0644 when a path is given, and the parent's environment is passed on.

A failed spawn now shows up as a non-positive pid, so callers assert ASSERT_GT(pid, 0) instead of checking the posix_spawn result. Once the block is gone, the spawn-only includes and environ can go from this file. sys/wait.h stays, because the test still calls waitpid on the children. The tests themselves need no new assertions. They should still show all eight names landing in the config, and the sweep tests should still see their stderr file fill up.